A large lot search freezes the search window until the last row has arrived. The list repaints as rows come in, but clicks and keys are held back, so the user cannot stop a search that was too broad, cannot scroll what has been found, and cannot quit. Searches should run without blocking the window. Rows should appear and be scrollable while they arrive, and the status should show a running count and later say when the search was stopped. Quit should work mid-search. The statement that the printout reads should still be exactly the one that ran.

Right now the search runs in the window's own thread. Its sink calls processEvents while excluding user input, so the list paints but nothing typed or clicked is handled until the rows end. The comment there explains why: a second search started from inside the first would list other lots than the statement left in txtSQLQuery, and the printout reads that box back. I am moving the search to a background thread. The code driving it in the search commands holds a BackgroundLotSearch, disables the controls that would start anything else, and turns Go into Stop. In Form2 I keep a pointer to it, runningSearch, which stays null when no search is running.

The text box has a second problem. A QPlainTextEdit turns carriage returns and line separators into line feeds, and no-break spaces into blanks. Reading the statement back from it is therefore not exact. I will keep lastSearchStatement_ beside the box and set both through setSearchStatement. I still want text the user types into the box to become the statement, so a textChanged handler copies the box into lastSearchStatement_. setPlainText also emits textChanged, and that would overwrite the exact string with the normalised one. To prevent this, a settingStatement_ flag, set under a QScopedValueRollback, suppresses the copy while the window sets the text itself. I prefer this to re-normalising on comparison, because the printout needs the real statement and not an approximation of it. I still need to check that every reader of the statement uses lastSearchStatement().

Rows now arrive in batches through rowsInserted rather than in a single model reset, so the column fitting has to follow them. Refitting on every batch would cost time, so I only refit when the first new row falls within the viewport. rowAt on the viewport's bottom pixel returns -1 when the rows do not reach that far yet. In that case the new rows are visible and I refit. Otherwise I refit only if first is at or above the last visible row.

The status now shows "Searching ...." with a formatted row count, and later a stopped message, which is longer than the old text. I am giving lblStatus a stretch of 3 against 1 for lblNoLotsLocation, where the stretches used to be 1 and 2. On Quit I stop any running search first. Its loop ends with the program's and waits for its thread, so closing without stopping it would leave the program waiting for the thread.

The tests should insert enough lots (16000) to arrive in many batches. They should act on the first rowsInserted: stop the search, quit, and check that the criteria, commands, menu and order field are disabled. Once the search has ended, the list should equal the rows a one-go sink collects. The old NothingFound test needs another look under the new flow.